When I pick a lesson and choose "change room" or "substitution" from the grid's popup menu, the window that opens gets the week half taken from the pointer position. A lesson that fills the whole slot should be treated as both halves, not odd or even. The window should get the week half the press actually picked.

Today the two popup actions, Xonanialmashtirish1 and Almashtirish1, emit roomChoiceRequested and substitutionRequested with yarimOf(tanlangan.bosishy). That turns the press's y position into a half, 1 for odd and 2 for even. This only reflects where the pointer sat inside the cell. When the picked lesson runs every week and fills the slot, the receiving window still gets odd or even and may act on just half the lesson. The selection already carries tanlangan.xafta, the week half chosen when the press was resolved, so I pass that instead of working it out again from the coordinate.

The signal parameter becomes `xafta` in the header. Its comment changes to say 1 odd, 2 even, 3 both when the lesson fills the slot. The receivers of both signals probably need a look to make sure they accept 3. A test should press on a full-slot lesson and check that 3 is emitted. It should also press on a lesson in one half and check that 1 or 2 is emitted.